The bench host's Tools menu offers only the board simulator, the log and playback, so characterising a chip means setting values and counting events by hand. Users want to watch ON/OFF event rates live, sweep a register or DAC value while measuring the rates, and run a measurement sequence with a report. They want all of this reachable from the Tools menu like the existing tools.

Today the BenchSession constructor creates three tools, the simulator, the log and playback. It registers each in presenter->tools under a name and then passes the same three names again, in a separate literal, to window->menu_bar->configure_tools. I now need three more windows: a rates view fed by the presenter's new rate meter (presenter->rates()), a sweep window and a sequence runner, both built on the presenter. Adding three more map assignments and three more names to the menu list would double the chance of the two lists drifting apart. So I keep a single array of name and tool pairs and fill both the map and the vector of names from it. The menu order then follows the array. The sequence entry reads "Run sequence..." because it opens a dialog-like runner.

The new members rates_tool, sweep_tool and sequence_tool need declaring in the session header. Tests reach them as session->sweep_tool. The menu and map names have to match exactly what tests pass to tool("Sweep"). Tests should check that choosing each entry shows its window. They should also check that a sweep run from its window restores the swept value afterwards and leaves acquisition the way it found it.